In the reaction register editor, reopening a stored row with stock keeping on takes the vaccine only from the row's storage batch. A row saved without a batch then shows no vaccine, though it has its own. It should fall back to the row's stored vaccine.

When LoadStoredChoice runs for the RegReactionRegister editor with choice 4, it picks the vaccine in one of two ways. With Context.stockKeeping on, it looks up meds.IDM through the storage row whose id is Stored(6). With stock keeping off, it reads the row's own idm column. If a row was entered without a batch, Stored(6) gives no key, so the join finds nothing and StoredKey probably comes back as 0. ChooseStoredKey then gets 0 and the vaccine the row already holds is lost.

I'll keep the batch lookup when stock keeping is on, but treat a result that is not positive as "no batch" and fall back to StoredColumn("idm"). With stock keeping off the batch value is simply 0, so the behaviour there stays the same. A batch that points to a vaccine still wins over the row's column. Tests should cover three cases: with stock kept, a row with a batch chooses the batch's vaccine and a row without one chooses its own idm, and with stock off the row's idm is used.